Poly currently exposes `CreateFromLibraryEntry` as a member. Other members such as augmentation and stellation are being moved off Poly into free functions that take the Poly as an argument. The task is to update this test file (near-misses and toroids) so it builds against the new free-function form and keeps checking the same things: a library entry either builds, and then spring relaxation runs on it, or it is refused with its own message box.

Two tests in this file build a Poly through the member call `poly.CreateFromLibraryEntry(&polyTemplate, &entry, false)`. One is the spring-relaxation test, which builds from the stored compromise. The other is the "model road refuses" test, which expects the build to fail and show exactly one box titled "Error". Poly no longer carries this member. The operation is now a free `CreateFromLibraryEntry` declared in construction/DerivedModels.h, with the Poly passed as its first pointer argument. So this file has to include that header and call `CreateFromLibraryEntry(&poly, &polyTemplate, &entry, false)`.

I keep the argument order and the trailing `false` exactly as they are. That way only the form of the call changes and nothing about how it behaves. The tests should still pin down the same outcomes. The stored compromise still builds and then goes through `CreateFromPoly` for the spring description. The near-miss is still refused, with exactly one message box titled "Error" showing its message. This file uses nothing else from Poly that is moving, as far as I can tell. Other test files make the same switch, so every caller moves together.